The THD+N helper in the format-converter tests measures over a window the caller cannot choose: it always skips a fixed 2000 frames at each end of whatever it is given. It also fits the tone by solving a small linear system by hand, which is more machinery than a test helper needs. I want the caller to name exactly which frames are measured, so the window can sit well clear of the converter's start and end. The 48 kHz 24-bit to 44.1 kHz 16-bit tone test should keep its −85 dB limit and keep recording the per-channel figure.

Today ThdPlusNoiseDb takes the interleaved samples, the channel count, a channel and the tone frequency in cycles per frame. It works over frames 2000 to frames − 2000 and builds the 3×3 normal equations for a sine, a cosine and a constant. It solves them by Gaussian elimination without pivoting, subtracts the fitted tone and offset, and reports the residual energy against the tone energy in dB. The margin is fixed at 2000 frames whatever the length of the output. The caller has no say in where the measurement starts or how long it runs.

I plan to give the helper explicit `from` and `n` arguments. If the caller picks a window that holds a whole number of cycles of f, the sine, the cosine and the constant are orthogonal over it. Then plain projections give the same fit as least squares: sum y·sin and y·cos, scale by 2/n, and take the mean for the offset. That removes the elimination entirely, including its unpivoted divide by m[c][c]. The residual and the tone energy, (a² + b²)/2 · n, stay the same as before. I could keep the general least-squares fit and only add the window arguments, but the test controls its own signal. Choosing a whole-cycle window is easy and makes the helper much shorter to read and check. The comment has to say plainly that this condition is required.

The condition is the main edge case. With a fractional number of cycles in the window, the projections leak into one another and into the offset. The fit is then no longer exact, and the figure comes out worse than it really is. For the 44.1 kHz test, f is 997/44100 and I take n = 88200 frames, which is exactly 1994 cycles. f is stored as a double, so the cycle count is only whole up to rounding. That is far below anything that matters at −85 dB. The window must also lie inside the data. The helper does not check that from + n ≤ frames, so the call site has to.

In the existing test the decoded output is asserted to hold 2 × 132300 samples, so there are 132300 frames. Starting at 20000 and running 88200 frames ends at 108200. That leaves 20000 frames at the front and 24100 at the back, much more margin than the old 2000 on each side, so any start-up or tail behaviour of the resampler stays out of the measurement. ThdPlusNoiseDb is probably called only from this test, but I will search for other callers, since its signature changes.

The test should still check both channels against −85 dB and record thdn_db_channel0 and thdn_db_channel1 as before. I will put the cycle count in a comment at the call site, so anyone who changes the rate, the frequency or the window knows to keep the count whole.